The printed sheet and the saved PDF of a design leave out the warnings that the results window lists. One case is a water temperature at the wall beyond the water property table. A paper copy should carry the same warnings as the screen, under their own heading after the report, so nobody relies on a figure that was flagged.

Today showCalculation builds its "! " lines from ResultWarnings(shown_->result). That call works the warnings out from the result again instead of reading them from the snapshot. print() hands only shown_->result to PrintingWindow, and savePdf hands only snapshot->result to writePrintoutPdf. So the printout has nothing to list. The snapshot already carries the warnings for the calculation it shows, probably collected by the session. I'll read shown_->warnings on screen as well, so the screen and the paper cannot disagree. Then I'll pass the same vector to PrintingWindow, to writePrintoutPdf and to PrintoutText.

The savePdf lambda already captures the snapshot by shared pointer, so it can read snapshot->warnings when the file name comes back. Every caller of PrintoutText elsewhere needs the extra argument, including the case-file test. A test should run the flue gas design whose wall water goes past the table. It should then check that there is exactly one warning, that the "ПРЕДУПРЕЖДЕНИЯ:" heading follows the report's last line, and that the printed and saved PDFs match.